The rule for reading one line (stop at a line feed or a zero, drop carriage returns, the end of the data ends the line) is written out three times: in the plain byte stream, the text stream and the console prompt. The copies can drift apart. Every line reader should follow one rule, and any behaviour difference should come only from how each one finds the end of its data. Alongside this, the stream interface should lose write, seek and line-writing surface that no caller uses, so that the file stream is plainly read-only.

Today `TStream::ReadLine` reads bytes with `Read` until one fails, collects them in a `std::string` and decodes them with `frombytes`. `TTextStream::ReadLine` tests `Eof()` before each `ReadChar`. `console::promptline` loops on `ReadChar` and catches `TStreamReadException`, because the standard stream is never at its end. The stop-and-drop rule is identical in all three, and the `& 0xFFFF` masking is identical in the text stream and the console. Beyond the byte stream's decoding with `frombytes`, only the end-of-data test differs. A virtual `ReadChar` on the base would not cover that, because one reader ends on a failed read, one on `Eof` and one on an exception. So I'm writing the rule once as a header template. It takes a callable that fills in the next character or returns false at the end. Each reader keeps its own end test in a small lambda, and the console turns its exception into false inside it. For the byte stream I need to confirm that `frombytes` maps each byte to one character. Otherwise a byte per character would change results for high bytes. The cases to keep are: empty input gives an empty line, a last line with no line feed is still returned, and a zero ends the line.

The trimming goes with this. `TStream` loses `Seek`, `WriteLine` and `WriteString`. `TStreamWrapper` loses `Seek` and `Stream()`. `TTextStream` keeps its own non-virtual `WriteLine`/`WriteString` and calls its inherited `ReadByte`/`WriteByte` instead of reaching into `_stream`. `TCStream` becomes read-only: `OpenFile` and `CreateWithCStream` drop their mode arguments, and `Seek`, `Flush`, `Write` and `_mode` go away. The free `promptline` and `consoleread` wrappers also go. Every caller of these, and anything that wrote lines through a `TStream*`, still needs a look. Tests should run each reader over CR LF input, an embedded zero, a final line without a terminator, and UTF-8 text through the text stream.